The projection benchmark compares our models with PROJ by running each side as a separate benchmark and dividing their throughputs at the end. On a shared machine the load changes between those runs, so the ratios drift from run to run and cannot be trusted. The spherical and Mercator models also now keep more between paints: state that survives a zoom, and state that does not. The benchmark only knows "cached" and "uncached", so it cannot show what a paint after a zoom costs. The benchmark also no longer builds against the projection host interface. I want stable engine-versus-PROJ ratios for every state that matters.

Today each model has its own benchmark: BM_SphereCached, BM_SphereUncached, BM_Cartesian and BM_Mercator. When MERIDEX_HAVE_PROJ is defined, a BM_Proj capture runs for ortho, merc and eqc. A custom RatioReporter records items_per_second for each run, using the medians when there are repetitions. main then prints engine/PROJ ratios by name. Each pair of numbers comes from runs taken at different moments on CPU time. Any change in machine load between them goes straight into the ratio. No choice of reporting fixes that, because the two sides are simply never measured under the same conditions.

My fix is to measure both sides inside the same iteration, one after the other, on this thread's CPU clock. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I keep the two sums separately and report per-iteration milliseconds for each side and their quotient as counters. Then the reporter, the name-matching and the custom main can all go, and BENCHMARK_MAIN is enough. The library's own time per iteration becomes the sum of both sides, so the counters are the numbers to read. I could keep separate benchmarks and add repetitions, but medians only hide the drift. Pairing removes it. The thread clock needs POSIX, which I accept for a benchmark, but it is worth noting.

To do this I pull the PROJ side out of BM_Proj into a small class. It owns the context, the PJ and the scratch vectors, so nothing is allocated inside the timed region. Its Project step is the same as BM_Proj's body: convert GlobeUnits to radians, call proj_trans_generic, drop HUGE_VAL results, scale by kScale, round, and add the 512/384 centre. Then a single template over the model drives the pair. If proj_create fails, the benchmark skips with an error, just as before. Since both sides now run in every benchmark, the MERIDEX_HAVE_PROJ guard no longer makes sense, and PROJ becomes a hard dependency here. The build files probably still make it optional, and I need to check them.

The cache is now a struct. Decimated holds the per-zoom earth coordinates. Earth, MercatorLatitudes and MercatorHeights survive zooms, and Discard() drops only Decimated. So I pass a "forget" function that runs inside our timed part before each projection. Doing nothing gives the kept case. Calling Discard gives after-zoom, where the sphere picks its vertices again from the kept earth coordinates. Assigning a fresh TProjectionCache gives a first paint. I prime the cache once before the loop so that "kept" really starts warm. The sphere gets all three states. Mercator gets kept and first, since its heights outlive a zoom anyway. Cartesian keeps nothing, so one state is enough. Each benchmark runs on both point sets, and the label still says "random walks" or "uniform".

The host interface now requires Buffers(), and models take their buffers from the host instead of acquiring shared ones. So BenchHost must own a TPointBuffers and return it. Without that the file does not compile.

For checking, I can only sanity-check the results, not unit-test them. The counters should be positive and reasonably steady across repeated runs. For the sphere, kept should be clearly cheaper than first, with after-zoom in between. The quotient must not divide by zero, so I report 0 when our time is 0. The header comment needs rewriting to explain the three states and why each iteration times both sides.